The end-to-end tests can only press keys from inside one test class, so nothing checks how the real program ends. We need tests showing that Esc and Backspace on the first-start screens and in the share flow leave the app running. We also need tests showing that Ctrl+Q ends it promptly, including when the grid's server stalls or a clip is mid-encoding.

Today the shared end-to-end fixture can find the app's window, read its geometry and click. Pressing a key lives only in one test class, as a non-static member that looks up the window each time. The new first-start, stalled-grid and sharing tests all need keys too. So I move key pressing into the fixture as a static helper that goes through xdotool's `windowfocus --sync … key`. It takes an optional window id that defaults to FindWindow(), so a test that already holds the id skips the lookup. The old member in that test class then has to go, or it would shadow the fixture's helper.

Ending by Ctrl+Q is both a hang check and a measurement. I add a second helper that looks up the window first and takes the time. It then presses Ctrl+Q and waits on the QProcess up to a limit. It returns the elapsed milliseconds, or nullopt if the process still runs. The window lookup happens before the clock starts so it isn't counted. Tests then assert the result is present, print the figure, and check exit code 0.